The shape-display file still holds the MorvaneSwitch methods behind "ShowData1" and "ShowData2", so plotting a shape is bound up with the switchyard class. Actions are moving out of that class. The file should keep only the plotting helper, so the other action files can use it and nothing else.

Right now this file opens with a comment naming showshape, ShowData1 and ShowData2, and it includes the switchyard header. Alongside the free function showshape it defines MorvaneSwitch::ShowData1, ShowData2 and the private showActive. showActive reads the group number from a box through activeGroup and plots s_.data[n - 1] on the current axes. It then sets the axes to auto and equal and signals plotsChanged. The switchyard is becoming a plain table of cases that dispatch to free functions taking an ActionContext. With that, these member definitions no longer have a class member to attach to.

The display actions move to the actions code, where a local showActive does the same steps through c.activeGroup and c.state. This file keeps only showshape and includes its own shape_display header plus vector. The MorvaneSwitch members, and probably their declarations in the switchyard header, have to go. The loading code and the group actions take showshape from this header. A test should check that ShowData1 and ShowData2 still plot the active group with "bo" and "ro" and leave the axes auto and equal.